Three places in the Win32 frame code each carry their own loop that asks Windows for a module's full path and grows the buffer when the path doesn't fit. The copies differ in small ways, such as their bounds checks and string types, and they can drift further apart. Getting the host executable's path should behave the same everywhere, and any fix should need making only once.

The open-document code has a private `hostProgram()` that calls `GetModuleFileNameW(nullptr, …)` into a MAX_PATH buffer. It returns the prefix when `n < size`, returns empty on zero, gives up once the buffer exceeds 32768, and otherwise doubles. The source-jump code has a near copy that works in a `std::vector<wchar_t>` and returns u16, but it stops at `>= 32768` instead of `> 32768`. The language code already has a general `moduleFileName(HMODULE)` with the same loop, but it sits in an anonymous namespace. So there are three copies, with subtly different limits.

I'll move `moduleFileName` into its own shared win32 frame header, `frame/win32/module.h`, and make it the single implementation. I'm keeping the HMODULE parameter rather than a host-only helper, because the language code needs it for a module other than the process. The language code then includes it and drops its local copy. Here, both call sites become `moduleFileName(nullptr)`, and the existing `program.empty()` checks keep failing the open as before. Source-jump converts the result with `wide::u` before its own empty check. Source-jump takes the shared bound, but its buffer size is always 260 times a power of two and never equals 32768, so its behaviour does not change; still, a test should pin down a path exactly at the boundary and a truncated path that keeps growing. Both should give the full path or empty, identically across callers.